The benchmark reports how much other artists' folders slow down the text search, but that figure is not reliable. The uncrowded search is timed first. The other artists are then added to the same library, and the crowded search is timed afterwards. Any drift in the machine between those two phases lands entirely on one side of the ratio. I want the crowded and uncrowded searches measured under the same conditions, so the reported effect reflects the other artists and not timing noise. The output keys should stay the same, and total runtime should stay reasonable.

Right now `main` builds one `ScratchFolder` holding 100 albums of 100 texts. It times `SearchTexts` and a bare directory enumeration in alternation, and takes the median over `Rounds` rounds. Each round is itself a median of `Rounds` runs inside `MedianTime`. Only after that does it write 2000 other-artist folders into the same library, each containing matching "Needle in the Haystack" texts. It then times the search again, on its own, in a separate block of rounds.

The search-versus-bare ratio is fine, because those two really are interleaved. The other-artists effect is the problem. Its numerator and denominator come from different stretches of wall-clock time, with a burst of file creation in between. That burst can leave the file system cache, the disk and the CPU clock in a different state. Whatever the machine does during the second phase is attributed to the other artists.

The code suggests two ways out. One is to add and remove the other artists every round so the same library alternates between states. That means creating and deleting 4000 files per round, which is slow and disturbs the very caches being measured. The other is what I'll do: keep two libraries side by side. Both get the identical artist tree, and only one is crowded. Then every round times the plain search, the bare enumeration and the crowded search back to back, so drift hits all three alike.

To make that tidy, the artist-building loop moves out of `main` into a helper that fills a given `ScratchFolder`, and I call it for both folders. I'll make the search lambda from a small factory that takes a library. It copies a `FixedSettings` with that library's `AnsiPath()` into the closure by value. `found` and `song` are captured by reference; they live in `main` for the whole run, so that is sound. The bare enumeration keeps pointing at the uncrowded library's "Artist" folder, so its entry count means what it did.

With three measurements per round, 21 rounds of 21 inner runs each would cost about as much as before, since the old layout also made three measurements per round across its two blocks. The inner median doesn't need to be that wide. I'll give `MedianTime` its own smaller run count of 5 and keep `Rounds` as the outer count; the outer median across rounds does the real smoothing. Building the artist twice doubles the setup files, which is acceptable. A warm-up call for each of the three measurements stays before the loop.

The printed keys keep their names and meanings. Whatever parses this output should keep working, though I'd still check where these lines are consumed. `search_texts_found` is still written by whichever search ran last. That is the crowded one both before and after, since it is last in each round, so the value is unchanged. When I check the result, I want three things. `bare_enumeration_entries` should match the previous count. `search_other_artists_effect` should be computed from medians collected in the same rounds. And run-to-run spread of that ratio should visibly tighten compared with the sequential layout.